When the folder check looks for a camera picture, it also accepts a same-named JPEG of a different size, as long as that JPEG says it is upright or has no EXIF data. Any such file at the same second passes, so an unrelated picture can count as already copied, and erasing the camera on that basis can lose pictures.

Pictures this program copied and rotated should be recognised by what was recorded when they were copied: their exact size and modification time. Any other file should count only if its size matches and its time matches to the second. The check runs before every transfer or erase, so indexing a large folder should also be quick.

Today `TakeSamePicture` accepts the file `name` or a "stem (n).ext" copy with the same time to the second and the same size. It also accepts a copy of any size when `uprightJpeg` is set. That flag comes from reading the file's JPEG header segments and finding EXIF orientation 1, or no EXIF data at all. The rule is a guess at "this program rotated it", and a weak one: most JPEGs are upright. So any same-named file from the same second can satisfy the match, and that is the answer an erase relies on. The guess also costs a header read per candidate.

The better evidence is the import record. When the program writes a rotated copy, it can note the size and the nanosecond modification time it left behind. I'm replacing the upright test with `TakeRecordedCopy(name, sizeBytes, modifiedNs)`, which takes the unmatched file only if both still agree exactly. `FileFacts` gains `modifiedNs`, filled from `st_mtim` next to the seconds. `TakeSamePicture` keeps only the exact size-and-second rule for untouched copies, whoever made them. In the source file, `IsUprightJpeg` and the imaging and fd includes go away.

The other cost is `List`. It currently builds `m_taken`, a set of every name, plus `m_candidates`, a map from each name and its `OriginalOf` to vectors of indexes. That is many string copies and allocations at every walk, only to answer "is this name used" and "which files may be copies of X". The listing is already sorted, so I'll keep the names in byte order in `m_files` and answer both with binary search. `FirstNotBefore` gives a lower bound, and `Find` returns an index or `kNone`. `Taken` checks the listing plus a small `m_added` set for names this walk wrote. The copies of "stem.ext" all begin with "stem (", so they form one contiguous run starting at the first name not sorting before that prefix. In byte order a space sorts before '.', so that run lies before "stem.ext" itself, and both places have to be searched. Camera pictures usually arrive in name order, so `m_nextGuess` lets `Find` try the spot after the last hit before bisecting. Taken files are no longer erased from a candidate list; each entry carries a `matched` flag instead. Only the walk's thread touches that flag, because the reading thread walks `m_files`, which is never resized.

Edge cases to handle: a modified time of 0 must never match. A run of "(n)" names can include files that are not copies, such as "stem (draft).ext", so the number still has to parse. A file can be taken only once, whether through the record or through the plain rule. `FreeName` must skip both listed and added names.

Tests should check the following. A recorded copy matches only with the exact size and nanoseconds. A same-named upright JPEG of another size no longer matches. A "(n)" copy with the same second and size is found. A file taken once is not matched again. `FreeName` steps past existing "(2)" and "(3)" names, including ones written during the walk.